Decoding single-byte code pages is implemented twice. The decoder file has its own table-driven loop for KOI8-R, and the disc code has an identical loop for CP1251. I want one shared routine for both encodings, so a fix or change in one place applies to every single-byte code page.

Right now decodeAs handles Encoding::Koi8R through a file-local bySingleBytes. That function builds a u16string the same length as the input and maps each byte, cast to unsigned char, through koi8rTable(). Over in disc, cp1251ToUtf16 does exactly the same thing against cp1251Table(). The only difference between them is which table they read.

So I'll lift the loop into disc as singleByteToUtf16, which takes the text and a 256-entry table. cp1251ToUtf16 becomes a thin wrapper over it, and the KOI8-R case in decodeAs calls it with koi8rTable(). I'm putting it in disc, not in the decoder file, because disc already owns the CP1251 tables and the public decoding helpers. That means I need a declaration in the header beside cp1251ToUtf16.

Behaviour should be identical. Bytes above 0x7F still index through unsigned char, and empty input still gives an empty string. Tests should run each encoding over all 256 byte values and check the output against the tables, with output length equal to input length.